When a ficha file holds something other than a valid JSON object, reading it fails with a generic conversion error that does not say which file was at fault. The clerk should learn which file it was, so the message needs to name its path.

Today LeerFicha checks that the path is a regular file, reads its bytes with LeerArchivoBinario and hands them straight to AnalizarFicha. Any EConversion from AnalizarFicha propagates unchanged. Since AnalizarFicha only sees bytes, its message probably cannot mention where they came from. When several fichas are processed, the clerk gets a bare "not an object" failure and has to guess which file it was.

I don't want to thread a path into AnalizarFicha. It is a pure parser, and BytesFicha's counterpart probably has other callers that hold no file at all. Instead I keep the read outside the try, so errors from LeerArchivoBinario about missing or unreadable files still surface as they are now. Then I wrap only the AnalizarFicha call: I catch EConversion and rethrow it as "La ficha <ruta> debe contener un objeto válido.". The header comment must describe that message in place of "the error of AnalizarFicha". Tests should feed a file holding a JSON array, one with malformed JSON, and one holding a plain string, and expect exactly that message with the path each time. They should also check that a missing file still raises the file error, not the conversion error.